The order-transfer benchmark builds its setup inline in main. It makes two fresh copies of the demo databases, one for the program's transfer and one for the plain-statement writer. It opens both, then fills in the transfer settings (the ERP company from tb_ayarlar, series C) and the sales-support user by hand. Any other benchmark that wants the same setup has to copy all of this. That setup should be shared, so the benchmark's main is left with only what it measures. The behaviour, the demo size and the product-count argument must stay exactly as they are.

Today main creates a "program" folder and a "duz" folder under the working folder. Each gets a demo generated with the requested product count, 120 customers and today's date. It then constructs two EmbeddedDatabase objects from the company and ERP file paths and opens them. After that it queries vtsunucu_dbase to set AktarimSirketi, sets SeriNo to "C", and fills KullaniciKodu "DESTEK" plus the ERP support login constants. It also keeps the program copy's ERP path for the kernel factory lambda. None of this is specific to this benchmark, which is why it belongs in the bench header beside SessizPrompter, BosBaski and DuzYazici.

I'm moving the copy-making into a struct whose constructor does the same folder setup and demo generation. It holds the two databases and the program ERP path. EmbeddedDatabase lives inside an owning object that is filled in the constructor body, so I keep the databases behind unique_ptr rather than as direct members. In main I bind references to them so the rest of the code still reads program and duz unchanged. The settings and user filling becomes an inline function that takes the database and both objects by reference. That fits, because main constructs TProperties with an Installation built from the folder, and the helper should not own that.

Things to keep right: the default product count stays 20000 when argv[2] is missing. Both databases must be opened before siparisleriYaz runs. The ERP path captured by the lambda must be the program copy's, not the duz one. Member lifetime matters too. The struct has to outlive NetsisAktarim and DuzYazici, and it does as a local in the try block declared before them. The header now needs includes for TProgramUser, TProperties, EmbeddedDatabase, DemoGenerator, QDir and memory.

There is no behaviour change to test beyond running the benchmark. It should still create both copies, transfer the same orders through the program and the plain statements, and produce matching results. A quick check that AktarimSirketi is non-empty after the helper runs would catch a wrong database being passed.